The tool form's button bar (Clear, Update, Cancel, Transfer, Help) gets its pictures from the platform style's standard icons. So the icons look different on every desktop theme, sometimes don't fit the application's look at all, and can be missing or show up as generic placeholders. Other parts of the application, such as the paper panel's buttons, are moving to one consistent set of glyphs drawn to match the application palette. The tool form should use the same set, so its buttons look alike on every platform and theme and match the rest of the program.

Right now MakeToolButton takes a QStyle::StandardPixmap and builds the button icon with Bar->style()->standardIcon(Icon). The five buttons on TToolForm's bar ask for SP_DialogResetButton, SP_BrowserReload, SP_DialogCancelButton, SP_DialogOkButton and SP_DialogHelpButton. What comes back depends entirely on the style in use. Some styles give a fitting picture, some give something unrelated, and some give nothing useful. The paper panel has the same problem. There the fix is to drop both the theme name and the standard pixmap and call PaletteGlyphIcon with a TGlyph value declared in app/glyphs.h. The tool form should follow that path so the whole application draws from one icon source.

I could have kept the QStyle parameter and added a theme-icon lookup with the standard pixmap as fallback, which is what the paper panel used to do. That still leaves the result up to the desktop, and it keeps two ways of getting icons in the code. Switching the helper's parameter to TGlyph and building the button with PaletteGlyphIcon(Icon) is simpler, and it matches the paper panel's makeButton. MakeToolButton is a file-local helper in an anonymous namespace, so changing its signature only affects the calls in this file. Nothing else in the file needs QStyle, so the QStyle include can go and app/glyphs.h comes in.

The glyphs I need are TGlyph::Reset for Clear, Update for Update, Cancel for Cancel, Accept for the Transfer button, and Help for Help. The paper panel uses its own Transfer glyph, and that one replaced a down arrow. The tool form's Transfer button is really an OK action ("Compute expression and transfer value"), so Accept fits it better than the paper panel's Transfer glyph. I still need to check that glyphs.h declares all five of these values and that PaletteGlyphIcon renders each of them. If any are missing, I have to add them there first.

The rest of the helper stays the same: object names, captions, hints, the auto-default flag and the minimum width of 80. The Update button is still created only when WithUpdateBtn is set, and FExitBtn is still the default button. PaletteGlyphIcon presumably draws in palette colours. If so, it's worth checking how the icons look when the palette or the dark/light setting changes at runtime. An icon built once in the constructor might not follow such a change unless the glyph code handles it. I'll note that for a follow-up rather than solve it here.

A test should build a TToolForm with and without the update button. It should find each button by object name and check that its icon is not null. It should also check that the icon matches what PaletteGlyphIcon returns for the expected glyph, for example by comparing pixmaps at the button's icon size. The test should cover the existing behaviour too: UpdateBtn is absent when WithUpdateBtn is false, and ExitBtn is the default button.